When the HTTP endpoint serves HTTPS, its requests arrive through the TLS front over loopback. The sign-in check therefore sees every client as a loopback address. Failed sign-ins from any outside client are counted against that one address, so one bad client can lock everyone out. Over HTTPS, the sign-in check should see each client's real outside address, as it does over plain HTTP.

Today `route` passes `request->remote_addr` to `BasicAuth::signIn` as the peer. With TLS, the endpoint listens on 127.0.0.1 and the front relays each client to it, so that address is always the front's. The cause is the relay itself, not the auth code. The only thing the endpoint can tell apart per request is the remote port of the loopback connection. So the front will record, keyed by the local port of its connection to the endpoint, the address it accepted the client from. It records this before relaying any bytes and erases it when the relay ends. The endpoint then asks the front through `peerOf`. I hold a raw `const TlsFront*` in `State`, set once the front has started. If the lookup comes back empty, I fall back to `remote_addr`. That covers the plain HTTP case and any port the front doesn't own. Adding a forwarded-for header was the other option, but the front relays the decrypted bytes without parsing them and would have to parse HTTP to inject one, so port mapping is simpler.

Because handlers now call into the front, `stop()` has to change order. It must stop civetweb with `mg_stop` first and only then stop and reset the front, or an in-flight request could ask a front that is already torn down. The test turns on users and sends a wrong password from a client bound to 127.0.0.2. It expects a 401, and it expects the password callback to have seen exactly "127.0.0.2". The remaining requests carry valid credentials, so the 200 and 404 checks still hold.